When the config assistant rewrites an existing settings file and the write fails partway, for example because a file size limit is hit or the disk is full, the file can be left damaged. It should instead stay exactly as it was, in the same file, and the user should get a clear write error. A value containing a line break or a NUL byte, whether passed on the command line or typed at a prompt, currently lands in the file and can spill into other lines or sections. It should be refused by name. Finally, an unreadable settings file should end the assistant with the same exit code that `config --dump` uses.

The CLI tests show that the `config` assistant treats every way a settings file can go wrong as exit code 1. That covers the null device, a folder, a dangling link and a file with a broken section header. The other entry points behave differently. `config --dump` and the agent's `-register` end with 78 when the file cannot be read. A user, or a script wrapping the assistant, should see the same status for the same cause. So I'm giving the cases table a per-case expected code: 1 for files that cannot be opened, and 78 for `broken.ini`. I'll add a one-line comment tying it to `config --dump`.

The bigger gap is what happens when the rewrite itself fails. The existing test already insists that no temporary dot-file is left in the home folder. The shared `RewriteFile` is also expected to work for a user who may write the file but not its folder. That rules out writing a sibling and renaming it over the original, so the rewrite has to happen in place, in the same inode. An in-place rewrite that fails halfway leaves a file that is part new text and part old.

The fix has to make a failed write leave the old bytes whole. Concretely:
- room that the file does not yet have must be secured before any byte changes;
- a failure inside the old text must not leave the old text cut.

I'll exercise this end to end through the real binary on a terminal, not only in the `RewriteFile` unit test. Each case will be produced by a helper, `FailedRewrites`, and placed with `PlaceFailedRewrite`. The binary runs under `WithFileSizeLimit` for the EFBIG cases, or on a `SmallDisk` with a filler file for the full-disk case. The runs go through `RunOnTerminal`.

The cases I care about are these:
- The new text grows past the limit after the old end.
- The limit falls inside the old text of a file that gets shorter.
- A real full disk, where the new text needs a block the file did not have. That is why the follow-up checks the written size is over 8192.

For each case the test pins down four things:
- exit status 1;
- the message "Woops! There was an error writing the configuration" followed by "error: write <path>: <reason>";
- the file text unchanged byte for byte;
- `st_ino` unchanged.

Then the same run is repeated with room, with the size limit dropped or the filler removed. It must succeed, write `client-token=new-token` on its own line, and keep everything before `[korvane]` as a prefix. When the small disk cannot be made, the placement helper returns an empty path and that case is skipped rather than failed.

Next, values. Today a token like "x", newline, "[other]", newline, "endpoint=..." is written verbatim. That silently adds a section and a key the user never asked for. A carriage return does the same in practice, so "/a.pem\r" for `--ca-cert` must count as a line break too. A NUL typed at the prompt for `client-id` should also be refused.

I considered where the refusal belongs. It should happen at the point of writing the file, not at argument parsing. That covers prompt input too, and it keeps the message uniform: "the value of <key> holds a line break" or "holds a NUL byte", followed by ", which a settings file cannot hold". The consequence is that the credentials check against the service still runs first. The test makes this explicit by expecting three `GET /api/v1/me` requests across the three cases. Each case also rewrites the file to a known text first and checks it is still that text afterwards, with exit code 1.

Finally, some supporting pieces are needed: the test file needs `<optional>` and `<iostream>`, and the shared terminal helpers gain `RunOnTerminal` and `WithFileSizeLimit`. The register tests can be moved onto the same runner so the prompt-answering logic lives in one place.